The mail-page tests lean on their own support header and session fixture, while the other window-layer tests use the shared one, so typing, clicking and modal-dialog helpers live in more than one place. All window tests should share one fixture and one set of helpers.

This file pulls in tests/ui/MailTestSupport.h and bases MailWindowTest on MailSessionTest. The trigger and attachment tests do the same, and the server-page tests pull in that header too. The shared tests/ui/UiTestSupport.h already gives every window test the offscreen QApplication, the Child lookup and SessionTest. So MailSessionTest is probably a thin layer over SessionTest that adds person-like input. Meanwhile the data-exchange support keeps its own ClickRow and CellCentre for list cells. I would rather grow the shared header with typing, button and cell clicks, a hook for the next modal dialog, and a shown-page fixture than keep a mail-only copy.

Here that means including UiTestSupport.h and deriving MailWindowTest from SessionTest. Its SetUp still calls ShowActive on the window, and Mail() still finds "mailPage". The other mail test files switch the same way, and the data-exchange callers move to the shared cell click. Whatever MailTestSupport.h provided beyond SessionTest still needs a check against the shared header, so that these tests build and behave as before.